Attribute lookup in tags steps through the tag one character at a time, checking the quote state and comparing at every blank. With long tags, many attributes or long quoted values, this is wasted work on a path that runs often. I want the lookup to cost less on such tags and still return exactly what it returns today: quoted values, names embedded in longer names, and names at the very end of a tag included.

At the moment `locateAttribute` walks the whole tag. Each double quote flips `quoted`, and at every unquoted separator it compares the following text against `attribute` plus `=`. It gives up with npos once the room left after a separator is smaller than the name plus one. So the full comparison runs at every blank, even though the name occurs only a few times or not at all. I would rather let `tag.find(attribute, …)` jump from one occurrence to the next and check only the candidates it finds: the character after the name must be `=` and the one before it must be an `isAttributeSeparator`. Starting the search at index 1 keeps `p - 1` in bounds, and stepping from `p + 1` still finds overlapping occurrences. When a match runs up to the end of the tag, no later occurrence can have room for `=`, so npos there agrees with the old bound check.

Quote state still matters, but I compute it lazily. A `counted` cursor folds in the quotes of `tag[0, p)` only when a candidate passes the cheap checks. Because candidates come in increasing order, each character is counted at most once. A randomized test should build tags from blanks, quotes, `name`, `data-`, `name=` and `>`, including tags that end right after the name. It should then assert that `findAttribute` agrees with a plain character-by-character walk.